Several browser test files each carry their own private helper for reading a script expression's value from a page, and the copies disagree. The permission tests return an empty string when the page never answers, so a hung page looks like an empty result. The tests should share one consistent behaviour.

This file has a local evaluate(QWebEnginePage*, expression). It runs the script, waits up to kEngineTimeoutMs with QTest::qWaitFor, and returns "(no answer)" on timeout. The page-failure tests have a near-identical copy that takes an EmbeddedBrowser. PermissionTest has a static version that ignores the wait result and returns the empty value, so a timeout cannot be told apart from a real empty answer. I want one definition, next to the other inline helpers in the shared test header, so the "(no answer)" sentinel applies everywhere. That means an inline page overload plus an EmbeddedBrowser overload that forwards to b.view()->page(), and the header needs the QWebEnginePage include.

This file then drops its local copy and probably already sees the shared one through that header, though I should confirm it includes it. The same goes for the two other test files. Permission tests that compare evaluate results to empty strings now get "(no answer)" on a timeout, so I need to check that no assertion relied on the empty string. A test should pin down that a stalled page reads "(no answer)" rather than an empty string.